On a level with honey to make, sown flowers beside a hive ask for water, and the flowers' watering hint points at them. If the player never waters them, the flowers die of thirst, but the hint stays on screen and points at the empty grass where they stood. The hint should go away once the flowers it points at are gone, and no other hint state should be left behind. This matters because a hint aimed at nothing confuses a new player. The lesson tests should also cover this case, not just the "shown once" case.

The watering hint is shown from cGarden::ShowHint. It takes the plant object's rect and places the text beside it, to the left or right depending on whether the rect lies past x 1024. Nothing remembers which plant the hint is about, so nothing can tell when that plant is gone. The hint is only hidden by the usual HideHint paths. When thirsty flowers die and leave the level, the hint stays where it was, pointing at grass.

On the game side, I plan to record the plant's id (m_uHintPlant) when the flowers' hint is placed. I will then add a check, EndHintWithoutTarget, that hides e_hintFlowersWater unless that object still exists in the level and still needs water, going by the training world's plant need. This covers two cases: the plant dying, and the plant being watered or moving on to another need. Both mean the hint no longer has a target. I check the stored id through m_pLevel->HasObject instead of keeping a pointer, so I never touch a freed object. Where the check runs each frame is in other code, and I still need to confirm it is called while the hint is up.

In this test file, the existing test builds a level-22 profile inline: Boot, NewProfile, hints from options off, progress 22, sorts 5, animals 2, save game and player, restart, go to the island, enter level 22. The new test needs the same setup, so I move it into OnLevel22(name). SowFlowers also does two jobs: it buys a hive, sows flowers and waits for the plant to appear, then runs until the flowers need something other than water while counting hint 9 appearances. I split the first half into SowFlowersBesideAHive so the new test can sow without the run that waits for watering. SowFlowers keeps its old behaviour by calling the new half and then running the counting loop unchanged.

The new test needs the flowers' hint to be the one on screen and to stay there. I set m_Hints to size 10 and mark entries 2, 7 and 8 as seen, so the ships' and medals' hints don't take its place while the flowers thirst. The test waits up to 600 frames for hint 9 to show. Then nobody waters, and it waits up to 30 * 150 frames for FlowerPlant() to become null, printing Situation() on failure so a timeout is easy to read.

The test checks two things. Within 30 frames of the plant vanishing, no hint is shown. After that, g_pGarden->m_iShownHint is -1. The second check matters because the hint window could be hidden while the garden still believes hint 9 is current. That stale state would then block or confuse the next hint.

Edge cases I still need to handle: a restart while the hint is up should not leave a stale plant id that matches a new object. Because EndHintWithoutTarget returns early unless the flowers' hint is the shown one, the recorded id is harmless otherwise. The old test keeps checking that the hint comes once and not again after a restart. That stays important, since hiding the hint when flowers die must not make it count as unseen and come back.